The project is being renamed from siebtidy to sqlglean, but this statement-stream header still uses the old name in its include guard and namespace. Everything should carry the new name consistently so that code built against the renamed project compiles and links.

The header declares StatementStream, which reads a log excerpt block by block and hands out runs of whole statements. It does this inside namespace siebtidy::cli, guarded by SIEBTIDY_CLI_STATEMENT_STREAM_H_. The project now goes by sqlglean. Callers that refer to sqlglean::cli::StatementStream will not find the type, and a header that keeps the old guard name is out of step with renamed headers. I'll change the opening namespace and its closing comment to sqlglean::cli. I'll also change all three guard occurrences (ifndef, define, and the endif comment) to SQLGLEAN_CLI_STATEMENT_STREAM_H_. I'm not adding a namespace alias for the old name, because carrying both names invites drift.

The class body, members like at_end_, and the include paths under cli/ stay as they are. The matching source file probably also needs its namespace updated, or the definitions will end up in a different namespace from the declarations and fail to link. The same goes for any tests and callers, and I still need to grep the whole tree for leftover siebtidy mentions. A build plus the existing StatementStream tests, compiled under the new namespace, is the check that matters.